The install commands (Install on next HotSync, its debug dump, and Save Databases to Folder) are tied directly to the main view class. They reach into its model, its rows and its window. Because of this they cannot be built or tested without the whole main view. The install flow should depend only on what it actually needs from the list, so it can be exercised on its own.

Today CInstallCommands holds a CQuilletVw reference. In Write it walks view_.Model() row by row and builds the InstallListEntry vector from model.Row and model.IsChecked. Report calls view_.RemoveRows and view_.ApplyFocusRuleFrom. MainWindow() returns view_.window(). As a result the install code includes QuilletVw.h and AudioListModel.h and drags the entire view along. I'll define a small abstract target in the install header with four pure virtuals: the entries with their check marks in list order, removal of rows by ascending indexes, the focus hand-back, and the owning window. CQuilletVw inherits it privately, the same way it already inherits CAddFilesTarget. Its existing public RemoveRows and ApplyFocusRuleFrom get marked override. MainWindow() already overrides the add-files one and returns window(), so it probably satisfies both bases.

I'll add InstallEntries to the view and forward it through the model to the list control. A single collection point is better than repeating the loop in the install code. The headers AppSettings and CellTexts look as if they belong under app/common, since the install side now pulls AppSettings from there, so those includes need a check. A test can then pass a fake target and check three things: entries come through in order with their checks, only the succeeded indexes are removed for install and the dump but not for the folder save, and focus is always handed back.